The export test turns a DVBv5 channel file back into the report lines the tool prints, so it can check that every transponder survives the round trip. That conversion lives privately inside the export test. The new tests that judge what the emulated MIPS receivers exported need exactly the same check, and a second copy would drift from the first. I want one shared way to read a channel file back into report lines, usable by any end-to-end test. The export test should keep behaving as it does today, failing with the parse error when the file cannot be read.

Today the export test holds a table, kDvbv5Words, that maps DVBv5 names such as FEC_3_4 or ROLLOFF_35 to the words the tool prints. as_line looks each channel's fields up in that table in reverse, matching on the name's prefix and the word, so the shared AUTO and ON/OFF words land on the right FEC_, INVERSION_ or PILOT_ name. It then builds an "OK" line from the polarization, frequency, symbol rate, DVB-S2 or DVB-S, inversion, pilot, FEC, 8PSK or QPSK and rolloff, ending in a space and a newline. read_back parses the text with blindscan_sim::parse_channel_file, raises a gtest expectation that shows the scenario_error's line and message, and maps every channel through as_line.

The box tests compare each box's exported text with what the simulated driver gives the native tool, so they need that same mapping. I could copy the table and as_line into the box test, but then any fix to the words, such as a new rolloff, would have to be made twice. I also could leave it in the export test and reach into it from elsewhere, but it sits in an anonymous part of a test file. So I am moving the table and the line building into a shared e2e/channel_lines.h that both tests include. The shared function will return an optional vector of lines and write the reason into a plain string, not into an EXPECT. That way it does not depend on gtest, and each caller decides whether a bad file fails, skips or gets reported alongside other findings. The error string should probably still carry the parse error's line number and message, because the old failure output had both.

read_back shrinks to a call to the shared function, an EXPECT_TRUE that streams the error, and value_or an empty vector, the same fallback it uses now. I need to keep the behaviour of the line builder exactly as it is. That covers the trailing " \n", an empty field staying empty because no FEC_, INVERSION_, PILOT_ or ROLLOFF_ name has an empty word, and the defaults to DVB-S and QPSK for anything other than DVBS2 and PSK/8. If any of that changes, the lines will no longer compare equal to the tool's output. The build will also need the new source added to whatever library the end-to-end tests link; that still needs a look.

For testing, the existing Dvbv5FileReadByDvbFormatConvertGivesBackEveryTransponder test should pass unchanged, which shows the move kept the output identical. It is also worth checking that text which fails to parse gives no lines and a non-empty error, so the box tests can rely on that too.